Reducing persistence in dimensions 1 and above needs, for every edge, its neighbourhood in the radius graph and its position in the filtration order. Right now the higher-dimension pass rebuilds this from the raw graph and a separate edge list, repeating lookups the dimension-0 pass already made. Make the higher-dimension reduction work from a shared per-vertex neighbour structure with filtration ranks, so the work is done once and the results stay the same.

At present `reduceHigherDimensions` takes the `RadiusGraph`, the `H0Edge` list in filtration order, and the `merging` flags. Building cofaces and looking up edges then means walking the graph's adjacency and mapping each edge back to its rank. That is probably slow and repeats what the dimension-0 pass already worked out. I plan a `NeighbourRows` structure with CSR-style `offsets`/`neighbours`, where each vertex's row is in decreasing vertex order and each entry carries the `rank` of its edge. It also holds `at_lo`/`at_hi`, indexed by rank, giving where an edge sits in the rows of its two endpoints. With that, the coboundary of an edge comes from intersecting the two rows starting at known positions, and `entry(a, b)` finds an edge by searching a sorted row. It returns the row's end when b is not a neighbour, so callers must check for that sentinel. Every entry appears twice, once per endpoint, so `at_lo` and `at_hi` have to stay consistent with `rank`.

The reduction will take `NeighbourRows` and an `EdgeOrder` in place of the graph and `H0Edge`s. The dimension-0 code and its callers then need to build an `EdgeOrder` and pass it through, and that still needs checking. Tests should confirm the pairs match the old results, and that `entry` handles both a missing neighbour and isolated vertices with empty rows.